The print-field code has drifted from the project's formatting style. Several declarations wrap their parameters earlier than the configured column limit requires, and a constructor initializer list and a string table are laid out inconsistently. Reformat these files to match the style, changing no behaviour.

In this header, the declarations of savePrintFields and openPrintFieldSelection break their parameter lists before the line is actually full. savePrintFields puts claimType on the second line and openPrintFieldSelection puts table there, even though both fit on the first line within the project's column limit. Other print-field files have the same drift: openPrintFieldSelect, the matching definition of savePrintFields, the PrintFieldSelection constructor's initializer list and empty body, the long XML prologue line, and the professionalDefaults name table with its uneven column padding. Most likely these were hand-edited or written before the formatter configuration was settled.

I will run the formatter rather than re-wrap by hand, so that every file agrees with one rule. That includes one initializer per line and the collapsed empty braces. Declarations and definitions must change together so their signatures still look alike. Nothing semantic changes: no names, types, parameter order or string contents. So no new test is needed. A clean build and the existing tests passing, together with a formatter check that reports no differences, should confirm it.